Every select that carries its searched values as literals in the text is prepared anew for each distinct value. The session's statement cache keys on the exact text, so lookups that differ only in the value searched for never reuse a prepared statement. The session should prepare such a select once per shape and run it with the values bound. Results, errors and the SQL trace must stay the same as before.

Today Session::acquire takes a statement from statements_ by its exact text, or else prepares that text on the connection. giveBack puts whatever it receives back into the cache, which can be a traced wrapper. So "where x = 'a'" and "where x = 'b'" are cached and prepared separately. I want acquire to first try the text's shape from StatementShape::of. When the shape has literals, I look up the cached statement for the shape's text or prepare it. Then I wrap it in a ShapedStatement that keeps the original text and the literals to bind. If the text has no literals, prepareShaped returns null and the old path runs. If preparing the shape throws, I also fall back to preparing the text itself, so any error names the user's own statement rather than a rewritten one.

giveBack now has to strip both wrappers before caching: SqlTrace::untraced releases the inner statement, and ShapedStatement::unshaped unwraps the shape. That way the cache holds plain engine statements keyed by the text they were prepared from. The tracer must list the bound literals as parameters, which is why TracedStatement reads them from a ShapedStatement. Tests should check three things: two selects that differ only in a literal return the same rows as before, a shape that fails to prepare still reports the original text, and LIKE range rewriting still works when the pattern is bound as a parameter.